When a text window such as the virtual printer is resized, its text view and ruler should follow the new frame, and windows without a text view should be left as they are. The virtual printer's text also needs to be written and read back whole, line breaks and umlauts included. If the printer window is missing, both calls should log the usual "Virtual printer window is nil, resource undefined." message, and reading should give an empty string. These behaviours need regression tests so that layout or encoding slips show up.

I want this pinned in the window tests, next to the existing missing-window case for t_WindowVisible. The resize path (WindowDidResize) should lay out a window's scroll view, and its ruler if it has one, from the host's frame. It should leave every other window alone. So I give windows 0, 8, 9, 10 and 12 the same 700×500 frame and resize only 0, 12, 8 and 9. Window 8 should end at {10, 10, 680, 452}. Window 9 has a ruler, so it should end at {20, 20, 660, 417} with a 652×19 ruler. Window 10 was never resized, so its scroll view has to keep its {20, 20, 600, 400} frame. That shows the layout is driven by the resize event and not applied across the board.

For the printer text I round-trip "Seite 1\nÄrger" through p_SetPrinter and p_GetPrinter. I also check the host's text for window 9 directly. The newline and the Ä cover the two likely mistakes: splitting the text into lines, and converting the character encoding. The test reaches into printer.h and program.h for these calls, so it needs those includes.

The edge case is a printer window that no longer exists. After SetWindowExists(9, false), p_SetPrinter should do nothing, and p_GetPrinter should return "". Each call should log one "Virtual printer window is nil, resource undefined." line, prefixed with its own name. I capture the log only after removing the window, so the earlier calls add nothing to it.